Quitting Scriblo while a design is open in the editor can lose recent changes, because nothing makes sure the design is saved before the app goes away. Quitting should save the open design first and only then close. If that save fails, the app should show why and stay open, and a second quit should then go ahead. Pictures handed to Scriblo (dropped on the window or given on the command line) that cannot be opened currently fail silently, apart from a log line. The user should see the reason. A second start that hands over such a file should print the reason and exit with a failure status. Alert messages are cut to two lines and should be shown in full.

Today the delegate does nothing when asked to terminate. The only save near a quit is the kAutoSaveCurrentProjectNotification that applicationDidEnterBackground posts, and nothing waits for it. I'll override applicationShouldTerminate. It walks the presentedViewController chain from backgroundSelectViewController looking for an SCBProjectEditViewController. If there isn't one, it replies Now. If there is, it calls saveCurrentDesignAsProjectUpdatingThumbnail and returns Later. The completion then answers with replyToTerminateRequest, true on success and false on failure. The completion captures the delegate through a weak pointer, so a delegate that has already gone away is simply skipped.

Two flags carry the state between quit requests. m_quitSaveFailed makes the next quit reply Now without trying to save again. That is what the user chose after seeing the error, and retrying a failing save would trap them in a window they cannot close. m_quitting is set once a quit is going ahead, whether the save succeeded or the user is quitting after a failed one. When it is set, applicationDidEnterBackground skips the autosave post. After a good save, a second save on the way out is redundant. After a failed one, it would probably just fail again at a moment when nobody can see it. The user-defaults sync still runs in both cases.

For handed-over pictures, takeHandedOverImage currently reads the file, checks the header, and only logs on failure. decodeAndDeliverImage dismisses the HUD before looking at the result, so a decode failure leaves no trace on screen. I'll split the work into three static members on the delegate. pathOfFileURL moves out of the anonymous namespace unchanged. readHandedOverPictureFile reads the bytes and checks only the header against kMaxHandedOverBytes and kMaxHandedOverPixels. decodeHandedOverPicture decodes with those limits and a maximum pixel size, logs the decoder's message, and returns the "cannot get data" error (QRVErrorTypeCannotGetData). That error text is meant for users, whereas the decoder's own description is not. Both failure paths now call ProgressHUD::showErrorWithStatus, and dismiss is called only on success. Making these static and thread-agnostic lets the worker and the launcher use the same code.

The launcher is the reason for that sharing. When a later start hands its arguments to the running instance, it currently returns 0 no matter what it handed over. It should instead run the same read-and-decode on every file URL, print "scriblo: path: reason" to stderr, and exit 1 if any file fails. This decodes each picture twice, once in each process. That costs something, but only on this rare path. It is the only way the second process can report an accurate status without a reply channel from the running instance, and using the same functions means both processes reach the same verdict. URLs that are not file URLs give an empty path and are skipped.

The error messages can be long, so I'll drop the two-line label limit set through AlertController::setLabelNumberOfLinesAppearance in setUpAppearance. Whether the HUD wraps long text as well still needs a look. There are a few edge cases to keep in mind. A quit can arrive while the editor is already saving for some other reason, and the save method needs checking for how it handles overlapping calls. Also, decodeAndDeliverImage still runs the home-screen handling only when both home and the resized image are present.

The tests need the editor-opening helper lifted into the fixture, plus a waitForSaves helper that drains the workers, the project writes, and the run loop. The tests should cover these cases. A quit with an editor open waits, saves, and then terminates. A forced save failure shows the error and keeps the window, and the next quit terminates at once. A PNG whose header claims an oversized size, built by a pngClaiming helper that rewrites IHDR and its CRC, is rejected with a visible error and never decoded. A file that passes the header check but fails to decode shows "cannot get data".